The test double that records what the converter does to a part keeps its history as plain strings with no spaces between arguments, such as "SetWebHole(1,2,0.8125,0,_,0)". That is hard to read in failure messages, and it only lets tests compare exact text or bare call names. We want the recorded history to keep the calls in a structured form, with text shown in a readable "Name(a, b, c)" style. Then tests can check call text, call names, or the recorded holes and marks, each from the same log.

Today the fake part exposes a public `calls` vector of strings, and tests compare it or index into it with `calls.at(5)`. Hole and mark calls are stored as a single comma-joined string with no spaces, so expectations like "SetTFNearHole(3,2,0.8125,1.5,ER,0)" get cramped. The reader tests also lean on a separate `operations` vector and a `partHandedOut` flag. I want one structured log on the fake. `texts()` renders each entry as "Name(a, b, c)", `names()` gives just the call names, and `operations()` and `holesAndMarks()` are views filtered from that same log. That way the views can't drift apart.

In this typed shape-size test the assertions read `result.part->texts()` in place of `calls`. Both indexed checks move to `texts().at(5)` and `texts().at(6)`. The expected operation strings gain ", " separators. The put_* texts have a single argument and keep their form. An empty argument still renders as nothing between the separators, so a blank tool becomes ", , ". The other test files get the same rewrite. One of them checks the empty case against `log.empty()`, and the reader test checks `part` in place of `partHandedOut`. The fake part and the result struct themselves still need that update.

The tests should pin down three things. The order of the put_* calls before the hole calls stays the same. The spaced formatting covers negative, exponent-parsed and blank arguments. The filtered views agree with the full text log.